On a server database, stepping a company forward costs more round trips than it should. A step change already sends its cash and successor reads in one batch, but the step snapshot written with it then reads the company's rows separately. It could go in the same batch: after the first snapshot of a year on a connection, the query and its values are already known. I want the snapshot's rows read to travel with the step change's first reads whenever it can be known ahead, so advancing a step takes fewer round trips, with the snapshot output unchanged.

Today AppendCompanySnapshot keeps, in a thread_local map local to the function, the place each company's ledgers are kept up to, per connection, company and year. AppendCompanyRows builds its bound values inline from CompanyRowsRead: the company name where the ledger index is negative, else kept.upTo of that ledger. That read goes to the server on its own, after the step change's reads, which ChangeStep already batches through db.readAhead. Because the remembered place and the value-building code are private to those two functions, nothing else can say ahead of time which statement the snapshot will run or with which values.

My plan is to move both pieces out where other code can reach them. The value construction becomes a small helper, CompanyRowsValues, that AppendCompanyRows calls. That way the values predicted ahead and the ones used for the real read come from the same code and cannot drift apart. If they drifted, the read-ahead result would never match and the gain would be lost. The Remembered struct and its map move to namespace scope behind RememberedPlaces(), still thread_local, and AppendCompanySnapshot looks up its entry there. A new StepSnapshotRead(Engine&) then returns read.sql with those values for CurrentCompany. I prefer this to re-deriving the place inside the step code, which would copy the ledger logic.

The edge cases are about when to return an empty statement instead. That happens when the backend misses a table (read.missing is non-empty), when nothing is remembered for this connection and company, when the entry was never written, and when the remembered year differs from YearOfTime(CurrentTime). That last case is a new year, whose place AppendCompanySnapshot recomputes. In all of them the caller simply leaves the read out. A wrong prediction should cost nothing but a wasted read, since the real read runs anyway and probably only consumes a prefetched result whose statement and values match. I still need to check how ReadsAhead matches calls. The new-game case, where rows below the place no longer match, is caught by AppendCompanySnapshot itself, so the prefetch needs no check for it.

Other places need to change with this. The header declares StepSnapshotRead. The step code builds its first reads in one place, adding the snapshot read when its sql is non-empty, and both ChangeStep and AdvanceStep use that. AdvanceStep can send them together with the position read when the current step cannot ask the player anything, and drops them before any dialog. The Postgres side gains round-trip counting and a held begin, so the transaction's begin can travel in the same pipeline.

Tests should pin down a few things. The snapshot text must be byte-identical with and without the prefetch. StepSnapshotRead must be empty for the first snapshot of a year, and its sql and values must equal those AppendCompanyRows uses afterwards. On a server, the round-trip count for a plain step advance should drop, and a year boundary or a new game on the same connection should still produce a correct file.